When a seat loses the server while handing in an answer or a test, it keeps the write and sends it again later. It cannot tell whether the first try committed, so the resend can record the same answer or hand-in twice. A repeated write of the same answer should change nothing. Existing databases must upgrade to support this, and new ones must support it from the start.

Right now the schema has a chain of upgrade steps, toVersion2 and toVersion3, held in the steps array. A static_assert ties the array's length to Version - 1. The create function builds a fresh database with the Account table, its unique index and the memory table, then stamps it with Version. Nothing in the database records which answer or hand-in writes have already been applied. So the server has nothing to check a resent write against. I need a table keyed by the write's id, an AnswerReceipt with Id as TEXT primary key and an Applied BIGINT. The primary key makes a second insert of the same id conflict, and the write path can rely on that.

The table is built by one helper, createAnswerReceipts. A new step, toVersion4, calls it and is added to steps, and create calls it too, so upgraded and fresh databases end up with the same layout. Version itself probably has to be raised to 4 where it is defined, or the static_assert fails. The answer and hand-in writes also still need to insert a receipt in the same transaction as the write and skip the write when the id is already there. A test should upgrade a version-3 database and also create a fresh one, then confirm both have the table and report version 4. It should also check that writing the same id twice leaves one receipt and one applied answer.